The settings page tests only check that the password refusal message is non-empty, and they never check whether any visible text on the settings page is cut off by its label. A wording that is truncated or vague could therefore pass unnoticed. The tests should pin the exact refusal text, which tells the player what is refused. They should also confirm that nothing on the page is clipped, both in the per-game form and in the refusal state.

Right now formAndDesign takes a screenshot of the settings page for each game, and passwordRefusesWhatCannotBeStored checks only that `reason->text()` is not empty. Neither test would catch text cut off by its widget. The empty check also accepts any wording, including one that does not say that tabs and characters outside Latin-1 are what gets refused. The test already shows "ÿ" being accepted afterwards, so Latin-1 letters are fine and the message should make that clear. I will pin the message to exactly "Пароль: без табуляции и символов вне Latin-1".

Other suites are getting a shared `cutTexts` helper from TextFit.h. It returns the names of clipped texts, and a test can pass a list of names to skip. Here I include it and compare `cutTexts(m_page.get())` against an empty list right after each screenshot, so the check sees the same state the screenshot captures. In the refusal case the reason label is visible at that point, which is when its text has to fit. The settings page needs no skip list, because its texts are the page's own and are not sized by the server. If the comparison fails, the label geometry or the wording needs a look.